Credentials can leak into text we show people. The debug dump masks URL user-info with its own private helper, and config load errors echo raw snippets of the TOML source, secrets included. Config errors and debug output should redact secrets, and URLs should be masked the same way in both.

Today the debug header's `url` printer runs values through `without_userinfo`, a private inline helper. It finds "://" (or starts at 0 if there is none), takes the authority end as the first of "/?#", and `rfind`s '@' up to that point. If an '@' falls inside the authority, everything between the scheme and it becomes `kRedacted`. Nothing that does not include this header can reach this logic. The config loader now needs the same masking, because `load_config_text` returns the output of `toml::render_error` and `file.error().render(text)`, and both quote source lines that may hold passwords or URLs with credentials.

So I'm moving URL masking into a shared `config/redact.h` as `redact_url`, and having the debug `url` printer call it. I'm not keeping a second copy, because two copies would drift apart. `kRedacted` stays here for `secret`. The loader wraps its errors with the masking helpers from `config/secret_mask.h`. I still need to grep for any other callers of `without_userinfo`. Tests should pin down these cases: user:pass@host is masked, an '@' only in the path or query is left alone, input with no scheme works, and input with no '@' passes through unchanged. For the loader, a parse error on a line that holds a secret must not echo that secret.